Each varnholt-cli command checks its own arguments. Options are accepted globally whether or not the command uses them, and an option given twice silently overwrites the earlier value. File-count and required-option errors are scattered and inconsistent. Every command should instead be validated against its own description. Clear errors should come before any work starts, and "--" should be honoured.

Today ParseArguments takes argv plus two global lists of value and flag options. It accepts any listed option for every command and only reports unknown options or a missing value. A repeated "--ied" silently replaces the first value, because values[argument] is assigned. Handlers then redo checks themselves. ExpectFiles counts files, RequireOutput and SaveTo look for -o, and update-ied, description and export-iid each check --ied with slightly different messages. Nothing lets a file name longer than one character start with "-".

I would rather drive parsing from the command's spec than keep patching each handler. ParseArguments takes the spec and the words after the command. It rejects options the command does not take, rejects a repeated option (emplace failing), enforces required options and the minFiles/maxFiles range, and treats everything after "--" as a file. Handlers then drop ExpectFiles/RequireOutput and read values through a Required accessor that trusts the parse. The call site building `words` from argv and the no-command case need a look elsewhere. Tests should pin each error message: foreign option, duplicate, missing value, missing required option, wrong file count with singular/plural wording, plus "--" and single-character words like "-" being taken as files.